Reading a stored file costs one read call per record, which makes opening and walking a large file slow. The sequential reader also keeps the file open for as long as it is in use. A save that dies partway through leaves its temporary replacement file beside the target, and nothing ever cleans it up. Records should come from the file's bytes held in memory, and those bytes must stay exactly what the file holds while it is being written. Replacement files left by an interrupted save should be found and removed, but never one that a live save is still using.

Today the sequential reader keeps a `UniqueFd` and a `fileSize`, and `readRecord` checks the slot against `fileSize` and then calls `preadAll` into a fresh vector for each record. The store's own `readRecord` also reads into a vector. With many small records, these per-record calls add up. I want a small owner of the file's bytes in memory. It loads the first `size` bytes in large blocks (8 MiB per `preadAll`) and hands out spans through a bounds check, `slice`, that cannot overflow: `offset > size_ || length > size_ - offset`. With that, the reader can drop its descriptor right after `seqOpen`. I will reject sizes above `SIZE_MAX / 2`, and allocate at least one byte so an empty file still loads.

Memory-mapping is the obvious alternative, but the store writes to the file, and the image would then have to follow those writes. So I would rather have an explicit `patch` that every write path calls with the same bytes it wrote. `patch` grows the buffer by about half again when a write ends past capacity, and zero-fills any gap between the old end and the write offset, the way the file itself would read. On the store side, every write has to go through one `writeAt` so the image never drifts from the file. A span taken from the image is only valid until the next write.

For leftovers, the temporary file gets a recognisable hidden name, `.<name>.zentorix-save-XXXXXX`, with the name cut so the whole fits in 255 bytes. The saver holds an exclusive lock on it, and removal takes a shared lock first, so a live save is never removed. Tests should pin down out-of-range slices, zero-filling when a patch starts past the end, growth, reads after open, and that a locked temporary file survives cleanup while an unlocked one is removed.